The source in the node-cluster code, and in several neighbouring files, is wrapped inconsistently. Some calls and declarations are broken across two lines even though they fit on one within a 100-column width. Elsewhere, long log messages and assertions run past that width or split their arguments awkwardly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want these files to look the way the formatter would leave them, with no change in behaviour.

In this file the code already works. Only its layout is the issue. Several statements are hand-wrapped at a narrower width than needed. These include the `debug_log` call on the `buf_Get` failure path in `get_cluster`, the `Node_EncodeClusterRec` call in `record_cluster`, the `if (!logged)` log in `Node_RecordChainedPage`, the `Node_GetClusterReadOnly` signature, and the `put_cluster` call in `Node_ReleaseClusterDirty`. Each of these except the `debug_log` call fits within 100 columns once joined; that call still needs two lines, but more of its arguments fit on the first. A formatter set to that limit would probably pull them back together, so every formatting run would touch them. The neighbouring files show the opposite case. Lines that exceed the limit, such as multi-line `debug_log` format strings, a long `ZENT_ASSERT`, and `Node_ADDR{...}` initialisers, need to be broken the formatter's way. That means the string literals go on their own lines, the arguments follow, and an over-long right-hand side moves onto a continuation line after the `=`.

I'll apply the formatter's output rather than hand-editing to some other style. The goal is that a later formatting pass over these files does nothing. Any manual layout I invent would just be undone. It would be tempting to also tidy wording in the log messages or rename things while I'm here. I won't, because mixing semantic edits into a whitespace-only change defeats the point of a clean, reviewable reflow.

The edge cases are all about keeping meaning intact. String literals split across lines must keep exactly the same concatenated text, including the trailing spaces before each break, so the log output is byte-identical. The `__FILE__` and `__LINE__` arguments in `debug_log` calls will report different line numbers after reflowing. That is expected and harmless. Joining the `if (!logged)` body onto one line keeps it a single-statement body with the same condition. The `Node_GetClusterReadOnly` prototype in the header has to be joined the same way as the definition so the two stay in step. The `Node_CacheGetClusterReadOnly` declaration next to it is still over the limit and stays wrapped.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched. What matters to check is that compiled output is unaffected and that a format check over these files reports nothing left to change. If the project has a formatting check in its build or review tooling, that is what pins this down. Otherwise it probably still needs a look at whether one should be added.